The undo-step tracker's event filter on the text view queries the view (its viewport, its read-only state) for every event it sees, including events that arrive while the view is being destroyed. Querying a half-destroyed view can misbehave or crash. The filter should only look at the view for the few events it actually handles, and otherwise leave it alone.

Today `UndoSteps::eventFilter` bails out only when there is no `m_textView` or while `m_typing`. After that it calls `m_textView->viewport()` for every event that comes through, and for events on the view itself it also asks `isReadOnly()`. A view that is being torn down still emits events, for example child and destroy notifications. So these calls reach a widget whose parts may already be gone. The filter acts on only three event types: mouse presses on the viewport end a step, key presses feed typing or line breaks, and input-method events with a non-empty commit string end a step. Checking the event type first and returning early for everything else keeps every other event away from the view. A guarded pointer or a destroyed-signal hook would cover deletion but not the window while the destructor is running, so I read the type up front.

Once that early exit exists, the branches can be keyed by kind. A mouse press ends the step only when it lands on the viewport. The input-method cast needs no type check of its own, because only `InputMethod` can get that far. The behaviour for the three kinds should stay as it is. A test should destroy a view with the filter installed and expect no crash. It should also check that a click on the viewport still ends a step and that a committed input-method string still does.